When saving a labour item fails and the name isn't taken by another item, the form always reports that the record was deleted at another workstation. That is often wrong. The message should give the real reason, or say plainly that the database refused the save.

Today TfrmLabourItem::Save calls RunListSave(FList, FId). If that fails, the form checks LabourItemNameTaken and shows NameTaken. Any other failure becomes EntryTexts::RecordGone. That bare boolean is the problem: the form can't tell a deleted record from an edit the procedure refused for some other reason. So the record-gone text is a guess. RunListSave is changing to take the TFunction and an optional failure string, which it fills from ListSaveFailure. When that check finds the record gone, the string is RecordGone. When the check finds nothing, it is a generic SaveRefused. Otherwise it is the specific reason.

Here I pass TFunction::LabourItem and a local failure string. I keep the name-taken check first, because it gives the friendliest message, and show failure in place of RecordGone. Focus still goes back to edtItemName. I'm not reworking the name-clash detection itself. Employee, pay method, tool and supplier get the same treatment. A test should check that a deleted item still shows RecordGone, and that any other refusal shows the specific or generic reason instead.